The lock-wait test's final check reads through the connection it opened before the lock was released. Readers must no longer create -wal or -shm files. In WAL mode, once the writer closes, that stale connection can't read. The test should reflect how a reader actually reads.

After (*lock)->Release(), the test calls countJobs on the same db it used while the lock was held and expects one job. Read-only connections now open a WAL database's -wal and -shm without ever creating them. The writer holding the lock is probably the last connection to close, so it checkpoints and removes both files. A shared connection that took no shared lock while it waited then has nothing to attach to. Only a fresh OpenForReading sees the missing files and falls back to an immutable connection.

I could relax the reader to tolerate or recreate the files, but that is exactly what the read-only rule forbids. So the test opens `again` with the same busyMS and a deadline of in(800ms). It asserts the open succeeds before counting, then counts through it, still expecting n == 1. I add a short comment explaining why the reopen is needed. The earlier wait-time expectations stay as they are.